The password help text says --password-file takes the file's first line, but it doesn't say that only up to 8192 bytes of that line count. Users who keep long secrets in such a file won't know about the limit. The help should state it. The awkward manual line wrapping of the text should also be tidied.

kPasswordHelp explains where the image database password comes from. The sources are IMAGES/passwd in onlconnect.ini, else the built-in password, or --password-file FILE (its first line), or --ask-password. It never comes from the command line, and a plain SQLite file needs none. The text leaves out the cap on how much of the password file's first line is used. The cap is 8192 bytes. I should still check that figure against the code that reads the file, so the help doesn't promise something the reader doesn't do.

I'm adding "at most 8192 bytes" inside the parenthesis for --password-file. That's where a reader looks for how the file is read. While I'm in there, I'll rejoin the string literals so each piece is one whole printed line, which makes the wrapping readable in the source. The wording of the printed output otherwise stays the same, but its line breaks shift after the first line. A test on the help output could check that the limit is mentioned.